The map sometimes shows a frame without the aircraft, or with the aircraft in the wrong place. This happens when the map recentres on the aircraft, zooms into a thermal, changes scale or turns. The test hooks cannot catch it today: they only read state when asked, so a single bad frame between two reads goes unseen.

Test scripts need a `framewatch <hex RGB>` command that reports every map paint from then on, and `framewatch off` to stop. Each report should say where the aircraft's colour appears and where the frame's own transform puts the aircraft, so a test can prove that no painted frame drops or misplaces it.

The command runner in this file has hooks such as "paints" and "symbols" that sample the map view once, at the moment the script asks. The bugs I am fixing elsewhere only live for one paint. The aircraft sprite is hidden before `RecentreOnAircraft`, the sprites keep an old transform across `MapChanged`, and the live track dot is drawn with the published transform rather than the canvas's own. A sampling hook would almost always look after the bad frame has already been replaced. So the test needs to be called from inside each paint.

The view side gets a `WatchPaints` setter. `OnPaint` calls the watcher with a `PaintedFrame` after each composed frame. That frame carries the pixels, the `MapDrawState` it was composed with, the aircraft fix (empty while hidden) and the zoom flag. Here I only register a lambda on that. The command's argument is an RGB colour in hex, parsed with `std::stoul` base 16. Each pixel is compared after masking with 0xFFFFFF. For each frame the lambda counts matching pixels from `map::kButtonColumn` rightwards, so the buttons' colours do not pollute the count, and takes their mean x and y. It then projects the aircraft fix through that same frame's state with `ProjectToScreenPoint`. I take the transform from the frame rather than `model.Published()`, because the point is to compare the picture with the transform it was actually drawn with. The new map sprite include probably supplies that projection; I still need to check which header declares it.

Each frame produces one tab-separated record: "frame", the zoomed flag, the pixel count, the means, the projected x and y, and the frame's width and height. When no pixel matches, each mean is "-" rather than a division by zero. A hidden aircraft gives "-\t-" in place of the position. "off" passes an empty function, so the view stops calling out, and the command records "framewatch off"; switching on records "framewatch on". A non-hex argument makes `stoul` throw, and I should check how the runner treats that compared with the other commands. I also need to confirm that `test_hooks::Record` is fine to call from inside a paint handler. The include reordering of cstdio and cstdlib is cosmetic.

A test should switch the watch on with the aircraft sprite's colour, force a recentre and a thermal zoom, then switch it off. Every frame recorded in between should have a nonzero count, with mean coordinates close to the projected point, and never "-\t-" while the aircraft is meant to be visible.